In the Excel import form, each mapping combo box maps a sheet column to a field whenever it reports an item as activated. QComboBox emits that not only when the user picks from its drop-down list but also when Enter is pressed in the box, and when the box is left, which includes the text of a restored map. As a result, a column gets mapped, or the user gets refused, without anything having been chosen. Only a real choice from a box's list should map a column.

Today each Combo_Excel[i] is connected to QComboBox::activated, and the lambda calls Combo_Excel_Click with the item text every time. The form's eventFilter only watches the boxes themselves, calling Combo_Excel_GotFocus on focus. It cannot tell a pick from the popup apart from the other ways the box reports its text. Comparing the text to the previous value would not help. Pressing Enter on an unchanged box, or restoring a map, would still look like a choice, and re-picking the same item on purpose should still count.

My plan is to mark where the activation comes from. I'll install the form as an event filter on each box's view() and on its viewport(). The filter records which box saw a mouse button release, or a Return or Enter key press, inside its list, and stores that row in a member, m_listChoice. The activated handler reads the member, resets it to -1 whatever the outcome, and calls Combo_Excel_Click only if it names this row. The filters have to be installed after the list's own filters, because filters added later run first. That way the choice is seen before the popup acts on the release and emits activated.

There are edge cases. A release that closes the popup without activating anything leaves the mark set. It is overwritten or cleared on the next activation, so a stale mark only matters if a non-list activation follows on the same box. The source file needs QAbstractItemView and QKeyEvent, and the class gets the new member with a comment. A test should check three things. Pressing Enter in a mapping box maps nothing. Choosing by mouse or by keyboard Enter from the list still maps the column. Restoring a saved map does not trigger the click handler.